The headless test platform can only simulate the session ending outright, and a drag always reports the move to the core. Tests need two more things. One is a way to ask whether the session may end, the way Windows asks before logging off, so open windows save their state. The other is a way for a window manager to move a window without the core ever hearing of it.

Today HeadlessPlatform::endSession forwards to input::endOfSession. On a real desktop Windows asks first whether the session may end, and the log-off can still be refused later. The runtime now has input::sessionMayEnd, which runs Runtime::saveSession under the handler guard and saves every open window. So I am adding querySessionEnd, a thin wrapper that calls it when runtime_ is set, mirroring endSession. It does not end the program, so a test can check that settings are written while windows stay open.

For the unreported move, dragTo sets the outer rect and then calls input::moved. The new placeUnreported does the same rect update but skips the notification. This models a window manager whose report arrives while the platform still waits for the echo of its own request. Tests should pin down that saved positions follow what the core believes, or what it reads back, rather than a report it never got. A missing peer simply returns.